A movie of any picture size opens today. A very large one makes the decoder, the frame copies and the texture upload grow without limit. Movies beyond a sensible size should be refused when they open, with the reason logged. Callers should be able to tell that retrying such a movie will never work.

Right now KivMovieOpenDecoder opens the data file and builds the decoder graph. Its only failures are the file not opening or the render step failing, and it logs each with the caller's prefix. Nothing checks the picture size the graph reports. A huge movie then reaches the frame copies and the texture upload. I will cap the size in the header next to the open function: 2048 pixels a side and 2 Mi pixels in total, which still lets 1920 x 1080 through. The check goes right after the graph is built, using graph->Info(). On refusal it logs the size, resets the graph and closes the file, so nothing leaks.

A bare NULL looks the same as a failure that might clear up later. So I am adding an optional refused out-parameter that defaults to nullptr. Existing callers still compile, and callers that care can stop retrying. The flag is set to false on entry and true only for a size refusal. The area is computed in int64 to avoid overflow. Tests should pin down that exactly 2048 on a side is accepted and 2049 is refused. They should check that a frame within the side limit but over the area limit is refused. They should also confirm that the flag stays false for a missing file, and that 1080p opens.